Cancelling the background thumbnail fill leaves every entry that has no picture yet blank for good. The user sees a strip of bare captions when scrolling to later pages of a long document. Cancel should still stop the fill and hide the progress bar and the Cancel button. After that, any entry the strip comes to show, by scrolling or by the strip growing, should get its picture then. Entries that stay out of view should get none.

Today the filler has start, stop, pause and resume. The Cancel button calls stop(), which per its comment ends the fill, and entries without a picture keep none. So after a cancel the strip stays half empty for as long as the document is open. The timer-driven step() and nextIndex() already know how to make pictures in order, shown entries first. What is missing is a mode where nothing runs in the background but visible gaps still get filled.

I'll add cancel() as a separate call rather than changing stop(). stop() probably also serves closing or replacing a document, where on-demand drawing would be wrong. cancel() sets an onDemand_ flag, keeps render_, and from then on emits neither progress nor finished(). active() must report false while onDemand_ is set, so the window treats the fill as over. The next start() or stop() clears the mode. To catch scrolls and resizes I'll install an event filter on the strip, probably on its viewport and scroll signals. I'll route that to a demand() helper that renders only the entries in the visible range that lack a picture. The generation counter should still drop any picture that belongs to an earlier fill.

In the window, the Cancel handler switches from stop() to cancel(), and its comment needs updating. The test should cancel, scroll to the bottom, and wait until every visible entry has its picture. It then checks that the filled count rose by exactly the number of visible entries and that the entry just above the view is still blank. Finally it confirms that the fill reports not filling and that the bar and the Cancel button stay hidden.